Several source files no longer match the project's formatting style. Some short functions have their bodies on one line, a few test assertions run past the column limit, and some initializer lists are laid out differently from the formatter's output. Running the formatter therefore produces changes, and those changes get mixed into unrelated work. Please bring the affected glyph code, the glyph class implementation and the UI tests into line with the formatter's output. Behaviour must stay exactly the same, and the glyph pixel data must not change.

The glyph file defines `openFolder` and `outputFolder` as one-line functions that call `folderWithArrow` with 0 and 1. `TGlyph::PixelIndex` is written the same way. In the tests, two `EXPECT_EQ` calls on `GetMenuState` are longer than the column limit, and the `GlyphCase` table packs two entries on each of its first two lines. The formatter as configured probably wants function bodies on their own lines and long calls wrapped. The mismatch is only in layout, so I will run the formatter over these files rather than reshape them by hand. That way the result is whatever the tool produces and stays stable the next time it runs.

The part I care most about is the `rows` vector in `folderWithArrow`. Right now each row of the 17-wide bitmap sits on its own line, so the picture can be read directly in the source. The formatter packs them four to a line and leaves the last row alone. I could fence that block off from formatting to keep the grid, but that adds a special case to maintain. The rows still read left to right in order, so I accept the packing. What matters is that the same strings stay in the same order. Each row is still 17 characters, and `extra` is still padded with 'M' per row.

Nothing else needs editing, because no logic or signatures change. The existing Glyphs test is the right guard here. It checks that the folder glyph is 17×17 and the output glyph is 18×17, both with a magenta transparent corner. If it still passes, the row data survived intact, along with the other cases. The menu tests should also pass without any change in meaning.